CPanel exposes a flat surface in which change queues, PC-connection settings, method names, port modes and general settings all sit side by side. This makes it hard to tell which state belongs together. The panel's state should be grouped by concern so callers reach each group through the panel. The tests should move to that grouped access without changing any behaviour they check.

Right now this fixture's Queued() helper drains source 1 through panel.GetChangeCount and panel.PopChange. Then, for sources 2 and 3, it checks with EXPECT_EQ that each queue holds the same number of records, and clears them with panel.ClearChanges. The helper depends on the per-source queues agreeing in count. That check has to keep meaning exactly the same thing once the queue operations live behind the panel's connection grouping. The same goes for draining 1 first, checking 2 and 3 against out.size(), and clearing 2 and 3.

The change-queue calls become Connections().Changes().Count, Pop and Clear, with the source argument passed through unchanged. The other test files move the same way. Their drain and clear helpers and HasQueued switch over. Their method-name, settings and port calls move to Methods(), Settings() and Ports(). Some calls stay directly on the panel, such as IsWorkEnabled, GetBusFd and GetStopRequest. The tests here should still pin down that sources 2 and 3 mirror source 1's count after draining.